Several socket operations keep running after a user event handler destroys the socket. This happens in Connect, Listen, Abort and Dup when the handler deletes the socket from OnChangeState, OnSessionConnected or OnDnsLookupDone, and the code then touches freed memory. Dup also leaks the new handle in that case.

A socket reused after a connection that ended on a failed system call never reports its next close.

Send with a zero or negative length can make Flush spin.

Each operation should stop cleanly once its socket is gone, and every connection should report its own end exactly once.

Send, Flush and a few other paths already take a LifeToken before calling out and return if it has expired. Connect, Listen, Abort and Dup do not. Connect calls ChangeState(wsOpened) and then reads state_ at once. Its datagram branch calls ChangeState(wsConnected) and then FireSessionConnected. Listen fires ChangeState(wsBound), then wsListening, then wsConnected, then FireSessionConnected, and only checks hsocket_ at the very end. Abort calls CancelDnsLookup, which may fire OnDnsLookupDone, and then drops the send queue. Dup closes the old handle, fires ChangeState(wsClosed) and then stores NewHSocket. A handler that deletes the socket in any of these leaves the rest of the function writing into freed memory.

The fix copies the pattern already in use. I take a token before the first event and check token.expired() after every call that can run user code. In Listen I fold the check together with hsocket_ == INVALID_SOCKET into one local lambda. A handler there might only close the socket, not delete it, and carrying on to setsockopt or notifier_.Select on an invalid handle is just as wrong. Dup needs one extra step: if the socket died inside ChangeState(wsClosed), nothing will ever own NewHSocket, so I close it before returning. I considered deferring the events until the operation ends, but that would change the order handlers rely on. The token checks keep the behaviour the same whenever no handler deletes the socket.

The second bug is close_notified_. ResetFields clears it on a normal close. A connection that SocketError ends (for example, Send while not connected, which reports 10057) never goes through ResetFields, so the flag stays set. The next connection on the same object then skips its close report. Clearing the flag inside ResetFields would not help, because that path is never taken. So I add a small protected BeginConnection that clears it whenever a handle is created or adopted: in Connect after socket() succeeds, in Listen after socket(), and in Dup after the old handle is closed and before the new one is taken. It has to come after Dup's own ChangeState(wsClosed), or that close could be reported twice or not at all. Later this function is the place for anything else that one connection leaves behind for the next.

Send with Len <= 0 currently sets all_sent_ to false and queues nothing. Nothing then clears the flag, so Flush, which loops while !all_sent_, can pump messages forever. I return 0 early and leave all_sent_ as it is, which also removes the Len < 0 ? 0 : Len clamping further down. To guard against any other way the flag and the queue could disagree, Flush now loops on BufferedByteCount() > 0, the real condition it cares about.

Alongside this, the header declares BeginConnection and widens read_count_ and ReadCount() to int64_t. Anything that stores ReadCount() into an int probably still needs a look.

The tests should cover each operation with a handler that deletes the socket at the point named above: Connect on wsOpened, Connect over udp on wsConnected, Listen on wsBound, Listen over udp in OnSessionConnected, Abort in OnDnsLookupDone, and Dup on wsClosed. Each case checks that the delete happened and that LivingSocketCount returns to its starting value after the loop runs for a while. Another test runs a second connection after the 10057 failure and checks that it reports its own close.